When I point archive creation at a folder through a symlink, the result is wrong: the walk treats the link as a plain entry and never goes into the folder. The archive ends up with no contents ("original size: 0 bytes"). A folder named through a link should be packed as that folder, in every format, while links inside the tree stay links.

walk_entry looks up every entry with fstatat using AT_SYMLINK_NOFOLLOW, and it opens folders with O_NOFOLLOW. That is right for entries found inside the tree, where a link has to be recorded as a link. It breaks at depth 0, though. If the caller names a symlink to a folder, the stat reports a link and not a directory, so the S_ISDIR check fails. The walk visits only the link itself and nothing under it. The caller probably already looked at the path while following links, so the walk then disagrees with what the caller saw.

My fix is to follow links only at the root, meaning depth == 0: drop AT_SYMLINK_NOFOLLOW and O_NOFOLLOW there and keep both at every deeper level. I choose this over resolving the path before calling, because it keeps the name the user gave, so entries come out under "Linked/…". A dangling root link now fails in fstatat with a "read metadata" error instead of being packed as a link. The test makes a link to the source folder and packs it in zip, 7z, tar, tar.gz and tar.zst. It checks that the size is not zero and that the listing contains sub/b.bin, under Linked/ for every format except 7z.